The notebook textconv summary gives different text for outputs whose data are equal as values but spelled differently. Examples are 1e19 and 10000000000000000000, true/false and 1/0, 2.0 and 2, or -0.0 and 0. The structural diff already treats these as equal, so textconv and the diff disagree about whether an output changed. Textconv should summarise value-equal numbers identically, by the same rule the diff uses, while numbers that really differ (1e19 and 1e18) still give different lines.

Today the equal-numbers rule lives only inside `number_hash` in the align code. Bools hash as 0 or 1, ints as their 64-bit value, and big ints as their decimal digits. A real that is finite and integral and falls in [-2^63, 2^63) hashes as the matching int64. An integral real outside that range hashes as its `to_chars` fixed digits, so it matches a big int with the same digits. Any other real hashes by its bit pattern, with every NaN folded to 0x7FF8000000000000. Textconv needs the same notion of equality, but the rule is private to this hasher, so its summaries follow the spelling.

I don't want a second copy of that ladder in textconv, because the two would drift apart. The rule belongs to the json library beside `operator==`, so I'm lifting it there as `json::number_key`. It returns a small `NumberKey` with a kind (kInteger, kDigits, kRealBits), a 64-bit word and a digits string. `number_hash` then just tags and writes the key: kTagNumber plus the word, kTagDigits plus the digits, or kTagReal plus the word. That produces the same hash stream as today, so alignment doesn't change. The includes `<bit>`, `<charconv>` and `<cmath>` can go from this file, and the json source needs `<bit>`. Like `as_real`, `number_key` throws TypeError on non-numbers, which is fine because `number_hash` is only reached for numbers.

Edge cases: -0.0 is integral and in range, so it keys as integer 0 and matches 0. NaN matches NaN whatever its payload. A value of 2^63 or more, such as 1e19, goes to digits and must match the same big-int literal. The textconv summariser still needs a look and should build its line from this key. A test should check those four pairs summarise alike through textconv, and that 1e19 and 1e18 still differ.